The editor has no way to search a script, replace text or jump to a line. Users want Find, Find Next, Find Previous, Replace and Go to Line in the Edit menu, with the usual keyboard shortcuts, so they can move around and edit long scripts quickly.

The main-window test keeps a table of every menu with its items and shortcut texts, and a second table of Ctrl shortcuts that must raise their item's tag when pressed in the text area. The Edit menu currently ends at Block Indent and Block Outdent. I am adding a separator and then five items. Find... is on Ctrl+F, Find Next on F3, Find Previous on Shift+F3, Replace... on Ctrl+H and Go to Line... on Ctrl+G, each tied to its new M_ tag. The test has to pin down both the menu text with the tab-separated accelerator and the order.

The shortcut test only covers Ctrl plus a letter or digit, so I am adding F, H and G there and leaving F3 and Shift+F3 to the menu-text check. Ctrl+H matters most because the text area may treat it as Backspace. The test must show that it reaches M_REPLACE and does not delete a character. The work behind the test is the find and goto dialogs, a ReplaceRange that counts as one undo step, and FindAgain, which opens the dialog when there is nothing to search for.